The main frame has nothing yet for the tab view's navigation policy. A tab cannot ask which zone an address belongs to (local file, local network or this computer, internet, or a blank/resource page). It cannot find an existing tab already showing the same address so a duplicate can be avoided when KillDupWin is on. Popup blocking, link and secure-page state, and the latest navigation address have nowhere to live. Dropping a favorite into a new position should also be saved without stalling the window. The frame needs these in place so the policy and favorites ordering can be written against it.

Right now the frame header declares the page view callbacks and the tab functions, but nothing the navigation policy needs. A placeholder `GetLanPrefix` still stands in the stubs file, marked to be filled in by the navigation policy of the tab view. Since the real policy is arriving, that placeholder goes. In its place I declare the queries the policy actually needs on the frame. `GetUrlZone` returns 0 for a local file, 1 for the local network or this computer, 2 for the internet, and 3 for "about:blank" and "res://". `FindTabByUrl` returns the index of the first tab other than an excluded one whose address matches in file-URL form. It returns -1 when there is none or KillDupWin is off.

The latest navigation address is read from other threads, so I keep it private. It is guarded by `m_tabLock` behind a setter and getter, rather than being a public CString that the view pokes directly. The plain ints and the point stay public alongside the other callback state: the blocked-popup count, the next-tab-is-popup flag, the link point and the secure-page flag.

Download detection and hand-off get declarations now, but their bodies stay as stubs in view/PolicyStubs.cpp until the download work lands. That way the policy compiles and links without pulling that feature in early.

Favorites reordering writes to a database. Doing that on the UI thread would block a drag-and-drop, so the frame starts a worker thread with its own connection. That thread takes ownership of a job struct, which I only forward-declare to keep the header light. The job's new position may contain non-ASCII names, so the ANSI-to-UTF-8 conversion is pulled out of `Utf8PercentEncode` into `AnsiToUtf8` where both can use it. That conversion returns an empty string on empty or unconvertible input. `GetFavoritesFolder` falls back to the shell's folder when FavPath is empty or the default is asked for, stores the folder it found back into FavPath, and adds no trailing backslash.

Tests should pin down each zone value. They should check that `FindTabByUrl` skips the excluded tab and returns -1 when KillDupWin is off. They should confirm that a reused blank tab's `m_bReusedBlank` is used up by its first navigation, so the existing expectation flips to 0. A timing helper in the test support, `NowMs`, probably lets a test check that the favorites drop doesn't block.